Computing subdivision limits for the segment cells is slow on large grids. For every cell that is not empty, the distance search walks every plate edge, and all of it runs on a single thread, so the cost grows with cells times edges while the other cores sit idle. Use the available cores when the work is big enough to be worth it, and keep small jobs on one thread. The result for each cell must be the same as it is today, and cancellation through the run flag must still stop the computation and report failure.

Today ComputeSubdivisionLimits walks the grid row by row, b over cellsV and a over cellsU. It checks runFlag on every cell. Cells with a negative state get limits of 1. For any other cell it calls DistancesFrom, which scans every edge, and then turns the distances into limitU, limitV and limitN through Limit. The total cost is the number of cells times edges.size(), which is the part that hurts. Each cell's result depends only on shared read-only inputs: grid, axes, edges, step, refine and dielectricIndex. It writes only its own index in the three limit arrays. That makes the loop embarrassingly parallel as long as no two threads write the same cell.

I will split the work by rows with a stride. Worker w takes rows w, w + workers, w + 2·workers and so on. Interleaving rows balances the load better than contiguous blocks, because empty regions of a plate tend to cluster and would leave one block nearly free of work. Each cell still has exactly one writer. I move the loop body into a lambda that takes first and stride. Workers 1 to n−1 run on std::jthread helpers, and the calling thread runs worker 0 itself, so the single-worker case starts no thread at all. Clearing the helpers vector joins them before I return. I prefer this to a thread pool or std::execution policies because it needs no new dependency and no changes to the rest of the program.

The number of workers comes from a small helper. It estimates the searches as cells.state.size() times edgeCount and allows one worker per 50000 searches. The estimate is clamped to 1e6 before the cast so the int32 conversion cannot overflow. The count is then held to no more than cellsV, since a worker with no rows is pointless, and clamped between 1 and the hardware core count. hardware_concurrency may return 0, so I take max with 1u. If cellsV is 0 the clamp still gives 1, and worker 0's loop simply does nothing.

Cancellation needs care. Returning false straight out of the lambda would only end one worker. Instead, any worker that sees runFlag at zero sets a shared std::atomic<bool> stopped and returns. The function returns !stopped once all helpers have joined. Other workers keep running until they check runFlag themselves, and since runFlag is checked on every cell they stop soon. runFlag is already read with load(), so it is presumably atomic and safe to read from several threads. DistancesFrom and Limit must be free of hidden shared mutable state. They look pure, but DistancesFrom still needs a look.

The output must match the serial version bit for bit. Each cell runs the same computation in the same way, so it should. A test should therefore check that the segment listings stay sound and still cover the plates. The crafted-plates test has its own coverage check, which I am moving into a shared ExpectPlatesCovered helper, parameterised by conductor count and step, so other stage tests can reuse it. OutlinePerimeter becomes private to the helper file. A cancelled run should still return false.